The lock-counting interposer crashes when a mutex is locked during static initialisation in another translation unit that runs before this file's initialisers: the pointer to the real pthread_mutex_lock is still null. Such early locks should simply pass through to the library.

Right now the file resolves the real pthread_mutex_lock with dlsym(RTLD_NEXT, ...) into a namespace-scope const, libraryLock, during dynamic initialisation. Our exported pthread_mutex_lock bumps lockWaits when armed and then calls through that pointer. The order of dynamic initialisation across translation units is unspecified. So if another file's initialiser locks a mutex first, it reaches our override while libraryLock is still zero-initialised and jumps to null.

I want the lookup to happen on first use instead. A function-local static inside a small accessor does that, and its initialisation is thread-safe, so two threads racing on the first lock both get the same result. A plain lazy global with a null check would need its own synchronisation, and we must not take a mutex inside a mutex override. The override then calls libraryLock() (mutex). Whether that function-local static's guard can itself end up in pthread_mutex_lock probably needs a check. A test should take a lock from a static initialiser in a separate file and confirm the program runs and that counting still behaves once armed.